Lookup and Locate on a dataset scan the rows one by one for every call. With lookup fields shown across many detail rows, this gets slow. Key searches should be fast, and they must keep finding the right row as rows are posted, inserted, deleted, recalculated or cleared. There should also be a way to tell when the rows held have changed, as opposed to when the cursor has moved.

Today Locate and Lookup go through findOnDemand, which walks the view and compares each row. I want a per-key-fields map from key text to view index, built on first use and kept on the dataset. That only works if every place that changes the rows drops the maps and moves a revision counter. The single hook is rowsChanged. In this file, the places that change rows are calculateAll (the calculated values change), the edit branch of Post after the new values are stored, the insert branch of Post right after m_rows.insert, and Delete right after the erase. Elsewhere, silentClose and rebuildView get the same call. This covers refresh, filter and master moves. I prefer invalidating wholesale to patching the map in place. Patching view indices after an insert or erase shifts everything and is easy to get wrong.

Edge cases for the test to pin down. When two rows have equal keys, the first one must win. Appending a row with code 10 must not hide the existing 10. A number must match its text the way Locate matches it: 20, "20", 20.0 and "20,0" all find the row. -0.0 and "veinte" find nothing. After an Edit changes a key, the old key must miss. After a delete, the remaining duplicate must be found. An external UPDATE must show only after Refresh. Filtering a row out must make both Lookup and Locate miss it.